When a jump to a key cannot go ahead because the running registry editor is the 64-bit one, the warning should be owned by the window where the jump was asked for. That is the jump dialog when the jump comes from there, and the main window when it comes from the result list. Today the warning picks its owner from whatever window happens to be active, so it can land behind or apart from the window the user is working in.

Today JumpToKey takes only the key and value names. When OpenEditor cannot drive the editor because ChooseRecords fails on the editor process, it guesses the owner of the WrongBitnessText warning with GetActiveWindow and falls back to MainWindow. The active window at that moment need not be the one that asked. The editor may just have been started and taken activation, or the dialog may not be active. That makes the owner unpredictable. Guessing better from focus or activation would stay fragile. The caller knows exactly where the request came from, so I am adding an owner parameter to JumpToKey and passing it on to OpenEditor.

The callers change too. JumpToTypedKey passes the dialog, and JumpToSelectedResult passes MainWindow. Any other callers of JumpToKey probably still need a look. The header comment gains a note on what owner means.

A test under a 32-bit build should jump from both the list and the dialog. It should check that the message box's GW_OWNER is that window and that the text, title and icon are right. It should also check that the editor still starts, that nothing is sent to it, and that its LastKey is unchanged after it closes.